The shell's main loop pulls input events from the platform every frame and then throws them away, because no input module existed to hand them to. Now that there is one, the game still does not respond to touches, pointer movement or keys. Touches should move the right device's pointer, press and release its button, and reach the on-screen virtual keys. Key presses and releases should arrive as key events. A key that is still physically down should count as held on every step until it is let go.

Right now Shell_Run calls shell.PollInput in a loop with an empty body, and the only thing there is a comment saying the input module will take these events once it exists. It exists now. The run loop has moved to IO_Update, HandleKeyboard and VirtualKey_Draw, and the test fixture resets with IO_Quit. So the shell just has to turn each SShellInputEvent into calls on the IO module. I'll put that in a small FeedInput helper in the anonymous namespace and include IO/IO_Main.h.

For touches, down and move both set the device position and leave a touch report for the virtual keys. Only down sets the raw button word to 1. Up sets the position and clears the buttons to 0, and it leaves no report. Keys queue one event per press or release, with 0 for down and 1 for up, and use event.device as the key code. Dropping auto-repeat is left to the back end. Held keys are a separate concern. A queued key-down is a single event, but the game needs the key to read as held on every step. So I keep a 256-entry table of keys that are currently down, and after draining the poll I call IO_HoldKey for each one. The alternative was to have the platform resend repeats, but that ties held state to repeat timing.

Edge cases: a device code outside 0 to 255 would index past the table, so such key events are ignored. Positions come in as floats and are truncated to int. A test should check that a press followed by several frames with no events still holds the key each step. It should also check that a release stops the holding, and that touch-up clears the buttons without leaving a touch report.